The monitor page redraws slowly once a day of readings is held: each redraw walks the history more than once and strokes every line with a thick pen. Redrawing should stay within a frame's time so the chart keeps up.

Right now Redraw decimates each series for the plot. Then, for the volt axis and the figures, it calls m_history->Stats on the same range, which is a second pass over the day's readings for every series. Every column DecimateForPlot keeps already holds its extremes, so min and max can come from the stretches. The last value up to toMs is a lookup near the end. Reading the ring in place needs access to its contiguous storage. Copying the ring or indexing record by record would defeat the point. So I am giving MonitorRing a ForEachRun that hands out at most two straight runs, oldest first, starting at an index. The caller can stop early by returning false.

Edge cases: `from` equal to or past Size yields nothing, and the wrap at the capacity boundary splits into two runs. A full ring whose head sits at zero gives one run. A test should check that the runs concatenate to the records in order after wraparound, and that stopping early works. The pen becomes a one-pixel cosmetic pen.